The read-back comparison inside ProgrammingEngine::ReceiveInTransfer is written out inline, with the address formatting and failure message mixed into the receive path. The verify check should live beside the rest of the verify logic, so the receive path stays readable. Behaviour must not change.

When the phase is Verify, ReceiveInTransfer compares the reply bytes from rxBuffer_ + 4 with the WrittenBlock at blockOffset_ / 16. On a mismatch it records differingAddress_, formats the address as "0x%04X", builds the VerifyFailed text (adding RestoreFrom when backupFile_ is not empty), calls EndSafely with RunOutcome::VerifyFailed and returns. That is a lot of verify detail sitting inside the transfer handler. I'll move it into a private member next to VerifyStep and EndSafely, in the file that already holds the verify code. It returns true on a match. On a mismatch it ends the run itself and returns false, and the caller just returns early. A bool fits better than a void-plus-flag, because the caller only has to know whether to stop.

With snprintf moving, <cstdio> moves too. The other file needs it added, and this one no longer needs it; std::equal still needs <algorithm> there. The header needs the declaration. A test should check that a mismatching block still ends with VerifyFailed, the same differingAddress_ and the same message, with and without a backup file, and that a matching block still continues.